The compound-file tests only check that a looping or spoilt allocation table never gives fewer pictures than the plain byte scan. Nothing checks that pictures split across a compound file's sectors come out whole. That covers ordinary streams, the mini stream, and files large enough that the allocation table has to be found through the DIFAT chain. Nothing checks either that such pictures are numbered by their place in the stream rather than in the file. I want tests built from crafted files where the pictures are deliberately never stored in one piece, so that reassembly is really exercised.

Today the only compound-file coverage is `ALoopingOrSpoiltAllocationTableGivesNoFewerThanThePlainBytes`, which damages the `word97.doc` fixture and compares picture counts against `PlainScanCount`. That helper makes its own `TestFolder`, flips bit 0x20 of the first byte so no container is recognised, and returns only `pictureCount`. Nothing there proves that a stream is followed along its sector chain. A fixture whose sectors happen to be contiguous would pass even if the scanner just read the bytes in file order.

To pin the chain-following down I need files where following the chain is the only way to get a picture whole. Real documents can't be relied on for that, so I'll add a small `CompoundFileBuilder` in its own header. It takes named streams and produces the bytes. Streams shorter than 4096 bytes go into the mini stream. Each stream's sectors are written in reverse order, and the streams themselves in the reverse order of adding. The builder's source file probably has to be added to the test target as well.

The first test puts two JPEGs with filler around them in a "Data" stream, and a JPEG and a PNG in a short "Small" stream that lands in the mini stream. Because the sectors run back to front, the second JPEG starts earlier in the file than the first. That makes numbering by place observable: the expected files are the progressive JPEG as "1.jpg", the baseline one as "2.jpg", then the small JPEG as "3.jpg", and the PNG as "1.gif". That last name follows the same convention the ZIP test already expects for `text-chunk.png`. As a guard that the layout really splits everything, the test first runs the plain scan and asserts that none of its outputs equals any expected picture whole. For that I need the plain scan's files, not just its count. So I'm turning the helper into `PlainScan`, which returns the whole `ScanOutcome`, and keeping `PlainScanCount` as a thin wrapper over it.

I could give `PlainScan` a fresh `TestFolder` each time, as the old helper did. Instead I'm passing in the caller's folder and emptying its output directory both before and after the plain scan. That way the real scan that follows in the new test starts from an empty directory, and its `files` can't include leftovers from the plain scan. In the older tests the plain scan runs after the real one. Clearing first throws away the earlier output, but that outcome has already been captured in a variable, so nothing is lost. The three existing call sites change to pass their folder.

The second test covers the DIFAT. A stream of `Filler(8 << 20)` followed by a progressive JPEG and more filler makes the allocation table big enough that the header alone can't list all its sectors. I assert that the little-endian 32-bit field at offset 72, which counts DIFAT sectors, is above zero. Without that check the test could quietly stop testing the DIFAT if the builder or sector size changed. The expectation is exactly one file, "1.jpg", equal to the picture.

Both tests compare the whole `Files` map with `EXPECT_EQ`. That pins down three things at once: every picture comes out byte for byte, each appears once, and nothing extra shows up, such as fragments from the raw bytes alongside the reassembled pictures. Whether the scanner already passes these, especially the mini stream and DIFAT paths, still needs a look once the builder exists.